Every model subset is drawn with alpha blending on, even when the surface cannot be see-through. That means fully opaque surfaces pay for blending they don't need. Opaque surfaces should be drawn without blending, and see-through ones should still blend over what is behind them. Once a model finishes drawing, the device must be back in its normal blending state.

Right now the device turns GL_BLEND on once in Init and leaves it on for good. It sets a source-alpha-over blend function and equation and never switches blending off. I want a toggle on the device that remembers its current state in a blendEnabled member. It should skip the GL call when the requested state matches the current one, and do nothing when there is no context. That keeps redundant state changes cheap when the model shader calls it once per subset. The tracked value has to start true, to match the glEnable in Init. Release also has to set it back to true, so a later Init doesn't leave the flag out of step with GL.

The model shader decides per material whether a surface is opaque. It is opaque only when the base colour alpha is 1, the base texture exists and is fully opaque, and the mesh's vertex colours are all opaque. A subset with materialNo of -1 goes back to blending. Whoever turns blending off must turn it back on after the model is drawn. A test should check that opaque quads come out unchanged and that blending is on again afterwards. It should also check that half alpha in the texture or in the vertex colours still blends over the background.